When a user imports words from a file that is not a word list, such as a program's binary, random bytes or a system configuration like a passwd file, the dictionary manager pulls scattered letter runs out of it and offers them as words to import. It should instead refuse such a file whole, list nothing, keep the import button disabled and say plainly that the file is not a list of words. A stray selection should not drop junk into the dictionary.

Today the import is tolerant: for binary bytes, the existing test only checks that whatever comes out is upper case and 2 to 30 letters long. So the importer never fails, and it happily turns fragments of non-text into candidate words. I want the importer to judge the file as a whole and reject it, with the message "Le fichier %1 n'est pas une liste de mots." naming the path. The command-line dictionary builder should give the same refusal, exiting with 2 and writing nothing. The judgement should therefore probably sit in shared code, not in the dialog. Tightening the per-word filter would not be enough. A passwd file is ordinary text, and "root", "daemon" or "bash" pass any letter check. Only a file-level view, looking at things like NUL bytes or the colon-separated record shape, can tell these files apart.

The test should cover three cases. The first is the pseudo-random binary. The second is an ELF-like program, a header followed by repeated fragments such as "chat" and "main" with NUL and control bytes between them. The third is a two-line passwd. For each, lb_imp stays empty, Btn_import is disabled and the last message is the refusal with the path. The long-line and empty-file cases keep their current behaviour: a 3 MiB run of x followed by " zou" still yields only ZOU. I need to make sure the detection does not treat that long line, or an empty file, as "not a word list".